When kvscan reports a file whose path is deeper than the scan log's file line can hold, SCAN.LOG should still show something readable. Today it is unclear whether such a path is cut off silently or overflows. The line should keep the drive and the path's end, including the file name, and mark the cut in the middle visibly. Readers of the log need to see both where the scan started and which file was found.

The existing test WhatCannotBeScannedIsSaid builds a directory a hundred levels deep with EICAR.COM at the bottom. It then checks that the JSON output lists levels 1 to 100 and a "too-deep" event. It never looks at what SCAN.LOG writes for that file, and the log's "File   : " line probably has a fixed width. Cutting only the tail of a long path would lose the file name, which is the part a reader needs most. So the writer should keep the head, starting at "A:\", and the tail, and put "..." in between. That tells the reader text was dropped.

The test should pin this down exactly. It reads SCAN.LOG from the machine root and finds the last line that starts with CRLF and "File   : ". The value must be exactly 299 characters. It must begin with "A:\DIRECTORY1\DIRECTORY2\", contain "...", and end with "\DIRECTORY100\EICAR.COM". The log writer itself also needs the change so that it fills the full width of the line when it cuts a path.